The detail sheet has no way to reach the bulk conversion and calculation commands from the menu bar. These include rounding quantities to a number of digits, multiplying prices, splitting at spaces, and hiding and gathering lines. We want a 各種変換＆計算(&V) menu, active on the detail sheet, that offers these commands. Commands with rounding variants (四捨五入, 切上げ, 切捨て) should be grouped under submenus so the menu stays readable.

Right now CommandTable::build sorts each place's entries by group and order. It adds a separator wherever the group changes, then adds every action straight to its target, which is either the toolbar or menu(place). Nothing can nest, so each rounding variant of the digits, price-times and quantity commands would become a flat sibling. I'll add a ConversionMenu to kMenus right after 単価関係, with the object name "ConversionMenu" and OnDetail, since these commands only make sense on a detail sheet. I'll also give Slot an optional UTF-8 submenu title. That is lighter than a new Place per submenu or a separate nesting table, and the existing rows can stay as they are because the field defaults to nullptr.

While building a place, a map keyed by title creates each submenu the first time one of its entries comes up. So the submenu lands where that first entry sorts, and later entries with the same title join it. The toolbar ignores titles. Separators still go on menu(place), not inside a submenu. The map lives per place, so the same title on two menus gives two submenus. The rows themselves, their registration and the script "menu" word are handled elsewhere. A test should check that the variants end up in one submenu, placed at the first variant's position, and that the flat entries are unchanged.